The "?" button in the header toggles its pressed state, but nothing else happens. No help text appears for the screen the user is on. Pressing "?" should bring up a card over the top of the current screen. The card gives that screen's title and an explanation of what the screen is for. It should follow the user as they move between screens and keep its place when the window is resized. If a screen has no help written yet, the card should still appear and show something sensible. Without this, new users have no in-app guidance.

Right now toggleMenuInfo only flips menuInfoShown and syncs helpButton's toggle state. The comment there says the help panel was still to come. There is a per-screen help source to draw from, findMenuInfo in guide/MenuInfo.h, and a MenuInfoPanel component that holds the help. I need MainComponent to own one of those panels, keep it current and show it on demand.

I'll create the panel in buildUI after createPanels and installHandOffs. I add it with addChildComponent so it starts hidden, and toggleMenuInfo just sets its visibility. I use a single long-lived panel rather than one per screen. That means showPanel must reload its contents every time: updateMenuInfo looks up the id, and when no entry exists it falls back to the id as the title with an empty body. showPanel must also bring the panel to front, because the newly shown panel would otherwise sit above it. Layout lives in layoutMenuInfo, which updateMenuInfo calls and resized also calls. It covers the top of getPanelArea at full width. The height comes from preferredHeight, and I clamp it with a floor of 70. The cap is the panel area height minus 40, but never below 70. On a very short window the card may therefore overhang, which I accept. Every path guards against menuInfoPanel being null, because resized can run before buildUI has made the panel.

The header needs the member, the two private helpers and a getMenuInfoPanel accessor so tests can reach the card. A test should check several things: the panel exists but starts hidden, and pressing "?" shows it. Pressing again hides it. Switching screens changes the title, and an id with no help entry gets its id as the title. The bounds should start at the panel area's top-left and span its width with a height of at least 70.